The link tests check that a test-file part that is one base64url digit short of a byte is rejected, but only with a lone digit. A stray digit after complete groups is not covered, so a decoder that rejects only the one-digit case would still pass. The rejection should be pinned down in that case too.

The "exercise links" case feeds fragments to the link reader and expects each to fail with a named reason. For "the test file is not base64url" it has "qzt1.T", one leftover digit that cannot make a byte, and "qzt1.TR", which has bits after the last byte. It also has padding and a character outside the url alphabet. A one-character input is the easiest form of the leftover-digit case. A decoder could reject it because the input is too short, or because no group ever completes. Then a stray digit after real data would go untested. I haven't yet checked how the decoder counts leftover digits.

So I'm replacing "T" with "TWFuA": four good digits that decode cleanly, then one dangling digit. Its length still leaves one digit over, so it tests the same rule, but only after a full group has decoded. I keep the expected reason the same and comment it as a digit short of a byte, next to the "TR" row. If the decoder already handles this, no code needs to change. If it doesn't, the length check needs fixing so that it looks at the whole input.